The section pages cannot really be used from the keyboard or with a screen reader. Their search field, "where" filter, category tree and counter have no spoken names, and their captions are not tied to them. Tab also stops on the question-mark button, which does nothing. The counter starts out showing text that is not a count. I want each control named after the caption beside it. Tab should run search field, filter, search button, tree, listing button, and skip the question mark. The main window should be able to jump straight to the search field. The counter should show a dash until the collection has been counted.

Today SectionPage builds its left column and search row, then creates the CategoryTree last in the constructor. Every caption goes through main_window::placeLabel, and the returned widget is discarded, so no caption is set as the buddy of the control it describes. None of the search field, filter, counter or tree carries an accessible name, so a screen reader reaches them without a name. The counter is filled with layout.counter.toString() right after it is placed. That is not a count, and a reader would announce it as if it were one. The question-mark button beside the search button has no action, yet it keeps the default focus behaviour of a button. That probably makes it a Tab stop that leads nowhere.

My fix is to keep the QLabel that placeLabel hands back for the counter, search, where and tree captions. Each one becomes the buddy of its control. Each control also gets its caption's text as its accessible name, taken from the same common() caption so the two cannot drift apart. The counter shows a single shared placeholder, an em dash declared next to setCounter, until real text arrives through setCounter. I set Qt::NoFocus on the question-mark button's placement rather than leaving it out of some list, so that Tab never lands on it whoever drives the focus chain.

The tree creation moves into addSearchRow, after the search button and its question mark. The tree needs to exist before treeCaption can take it as buddy. Creation order also sets Qt's default focus order, so building it here keeps that order matching the visual flow. I could lean on that default order and add setTabOrder calls inside the page. But the main window is taking over Tab itself through focusNextPrevChild, with header stops and footer stops. It has to step from the command buttons into the current page and out again. So the page should state its stops explicitly. A const tabStops() returns search field, filter, search button, tree, listing button, in that order. To do this I keep the search and listing PictureButtons in two new QWidget* members. A small focusSearchField() uses Qt::ShortcutFocusReason so that a key in the main window can put the cursor in the search box.

The header gains these declarations and the two pointers. The start page and presentation page get the same buddy and naming treatment, and ClickArea becomes focusable so the footer logos can take part. A few points need a look. I have to confirm placeLabel returns the QLabel and PictureButton accepts Tab focus, or the search and listing entries would be dead stops. I also need to check whether the caption texts carry a trailing colon or spaces; the start page trims its caption, and here I use the text as is. Any code that shows the counter's old initial text is probably relying on it and should be checked.

A test should build a SectionPage and check several things. tabStops() returns the five widgets in order, with no null among them. The question-mark button's focus policy is Qt::NoFocus. Each caption's buddy is the expected control, and each control's accessible name equals its caption text. counter() reads the dash before setCounter is called. After focusSearchField() on a shown page, the search field has focus.